The BMP encoder throws a std::length_error when given more than 256 colours. The rest of the logic now reports failures as returned values that carry a code and a readable message. The encoder should do the same, so callers can tell the user what went wrong without catching exceptions.

Today encode8 returns a plain byte vector. If the colour span is longer than kMaxColours, it throws std::length_error with a lower-case message, and that is the only reason this file includes stdexcept. The rest of the project is moving to a shared Result/Error type. The file layer's length and readAt now return Result, and readBmp hands back Error values such as BmpRefused. An exception here would be the one failure path that escapes that model, and the window and command line would need separate catch handling just for it.

I'm changing the return type to Result<std::vector<std::uint8_t>>. The size check becomes a returned Error with ErrorCode::TooManyColours and a sentence-style message. The success path keeps returning the vector, which converts implicitly. I can drop stdexcept. Every caller of encode8 probably now has to test the result before using the bytes, so I need to check them. A test should pin the boundary: exactly 256 colours still encodes, 257 yields TooManyColours, and a small palette's bytes stay as before.